The UI and processor test sources don't match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some initializer lists are wrapped by hand. Running the formatter rewrites these files, and a format check would flag them. They should read as if clang-format had produced them, with no change to what any test does.

In this motion lane test, the includes place "ui/Theme.h" before "support/UiTestAccess.h". That breaks alphabetical order inside the block that follows the component's own header. The range-for over three Case initializers is also too long: the first row starts right after the loop variable and runs well past the limit. I'll sort the two includes so "support/" comes before "ui/". I'll break the loop header after the colon so the braced list starts on its own line, indented below the for, with one Case per line. The formatter produces exactly this, so I'll accept its output rather than hand-align things and risk another rewrite next run.

The same kind of drift probably exists in the sibling test files: the engine cycler and phosphor slider tests, the processor fixture, and the parameter catalogue test. Each needs the same treatment. All of the values stay the same: widths 192, 320 and 330, the compact flags and every Bounds tuple. No test assertion changes, so the existing suite is the check. The tests should pass unchanged, and a second formatter run should leave the files untouched.